When ripping a CD track, a file that appears at the MP3's destination name while the track is still being extracted gets overwritten when encoding starts. It should be kept, and the MP3 should take the next free name instead (e.g. "One (2).mp3"), so the operator's file is not lost.

At present the MP3 path in m_rip is fixed when the extraction starts. Spindel_TrackExtractionComplete then moves the job to the Encoding stage and hands that path to the converter without checking it again. The existing test already covers a WAV that takes the name during an aborted rip and keeps the operator's file. The MP3 case has no such check, so a file created at the MP3 name during extraction is replaced by the encoder. My fix is to test NameTaken(m_rip.mp3Path) right before the Encoding stage. If the name is taken, I recompute the path with FreeTrackPath on the save-to folder and TrackFileName(m_rip.title), then append ".mp3". I do not rename or move the operator's file. The earlier WAV handling takes the same approach.

The test runs with autoComplete off. It checks one track, clicks rip, writes "the operator's" to One.mp3, and then completes the extraction. It should confirm three things: the convert call receives Wav("One") and Mp3("One (2)"), both MP3 files exist afterwards, and One.mp3 still holds the operator's content.